When a drawable fails during an overlay draw, the caller today gets only the bare exception. It cannot tell which registration's drawable failed, and the message is not reported in a form it can show. I want the failure to reach the caller with its owner and its message.

Separately, an entry that a drawable adds and then removes within the same draw must never run, must not linger in the overlay, and must not disturb later draws.

Today the overlay test for a failing drawable checks that drawOnce() throws std::runtime_error. The raw exception escapes, and nothing tells the caller which owner's drawable failed. I want the failure to arrive as a simhost::DrawableFailure. It carries the owner id through owner() and the original message as text through cause(), so the original exception object does not have to outlive the draw. The existing guarantees must still hold. No canvas handles are left live, and once owner 1 is removed the remaining drawable draws normally. The test should catch the specific type, check owner() == 1 and cause() == "drawable failed", and fail loudly if nothing is thrown.

The second case comes from the rule that registrations made during a draw join the next draw. Since arrivals are probably kept apart until the draw ends, a removeAll on that owner in the same draw has to reach them too. Otherwise the arrival would run on the next draw or stay registered. The new test adds an arrival under owner 2 and removes it from inside owner 1's drawable. It then pins down that only "host" runs, that count(2) is zero afterwards, and that once owner 1 is removed the next draw is empty.